Today the whole-file SFTP download can only be driven through the in-memory sftp_bridge_t, so it cannot read a file over a real connection whose traffic moves on an io_context. The same download routine, with its chunking, windowed reads and failure reporting, should work over either. That way real connections need no second copy of the transfer loop.

Right now download takes an sftp_bridge_t& and uses it for exactly one thing: bridge.run_until with a predicate that waits until the open has answered and no reads are outstanding. If that returns false, it reports "transfer stopped". Otherwise it closes the handle and returns the first failure. Nothing else about the bridge matters to the transfer. So the dependency is really on "something that pumps traffic until a condition holds or the channel cannot go on." I'll name that as a run_until_t, a std::function taking the done predicate and returning bool, and make it the primary overload. A real connection can then supply a lambda that runs its io_context.

I'm keeping the bridge overload and having it forward with a lambda that captures the bridge by reference. That way existing callers and tests keep compiling. The lambda only lives for the duration of the call, so the reference capture is fine. Templating on the runner instead would push the body into the header; a std::function is cheap next to network round-trips. Existing bridge tests should still pass unchanged. A new test should drive the primary overload with a custom runner and check two things: a runner that returns false yields the "transfer stopped" status, and success still closes the handle.